A large group of many small files, for example 100,000 files of 16 to 200 bytes in groups of 540, is not read ahead today because it holds more than 128 files. The scan's thread then rereads those files for the byte comparisons of their classes while the helpers sit idle. Such groups should be read ahead whole when their total size is modest, so the work stays parallel.

Today basReadAheadFrom takes a group of kContentHelpersFrom files or more only when every file in it can be read whole and the files held stay within kReadAheadFiles (128). A group of 540 tiny files fails that count test, so the read-ahead stops before it. After that, the files are read a second time, on the scan's thread alone, for the comparisons of their classes. A count limit is the wrong measure for files this small. What matters is the memory they hold. So I keep 128 files as the limit within which a group is taken whatever its bytes. Past it, I let a group in while the total file count stays within 8,192 and the bytes of the files read whole, counting those held before, stay within a byte budget of 4 MiB, kReadAheadBytes. The budget is declared in the header so that tests can refer to it. Only files actually added to the read-ahead are counted in heldBytes.

A group over the budget still ends the read-ahead and hands out its own reading. The header comment needs updating to say that. A test should build one group of small files that fits and one of 320 files of 14,000 bytes that exceeds the budget. It should assert both sides of the budget and then check that a scan with threads still ends as a scan with one thread does.